The sentence segmenter cuts text where it should not. Inside an inline code span, a "." or "?" such as "make. Then" or "du -k . |xdu" is taken as the end of a sentence, so a command or identifier gets split across segments. A preformatted listing is cut into sentences the same way, and fuzzy memory matches pre-fill its target even though a near-miss listing is wrong. What is wanted: no break inside a code span (or inside one left open to the unit's end), a listing's unit kept as a single segment, and only a 100 match pre-filling a listing.

Today a unit's node children carry only the reads-as-blank mark, which lets a code count as white space for the sentence rules. Nothing on a start code says "do not cut inside me", and nothing on a text run says "this is a listing". So SegmentTranslationUnit applies the sentence rules to every run, and WriteMemoryMatches pre-fills any proposal that reaches the threshold. The model has no way to tell the segmenter or the match writer about these cases, so that is where the fix begins.

I am adding two per-node flags next to m_bReadsAsBlank on CSegmentTUChild. KeepsWhole goes on a start code and covers the content up to its partner end code, or up to the unit's end when the partner is elsewhere. The unclosed case matters: the test's kbd has no close in the unit, and its " . " must still not be cut. Preformatted goes on text runs. I am putting the listing flag on the runs and not on the pre start code. A pre tag is just a code whose tag name and style can vary, while the reader that builds the runs knows they are preformatted. So a unit is a listing when any top-level text run is preformatted. I could have dropped breaks with a per-span flag at break time, but working from spans lets the writer filter the computed breaks by plain-text position. A break strictly inside (start, end) is removed. A break at the boundary is kept, so "now." after a closed span still ends a sentence.

For memory, WriteMemoryMatches gains bExactOnly, defaulting to false so existing callers are unchanged. With it set, only a match of 100 pre-fills, whatever the threshold, but the alt-trans entries are still written. Because look-ups are pooled and written later, the pending-match queue has to carry the flag alongside the trans-unit and number. The context flag also has to be reset with the escape mode in the scope guard, so one listing does not leak into the next unit. Sub-flows of a listing's unit take the exact-only rule too. The header comment says so, and I still need to check that the sub-flow path sets the context before its look-ups are queued.

The tests should pin down several things. A kept-whole span with an internal "." has no break there, while a "." just after its end code does break. An unclosed kept-whole span suppresses breaks to the unit's end. A pre unit with several sentences and a newline code stays one mrk. A listing given 80 and 90 proposals at threshold 75 gets alt-trans entries but no target. The dump helper should print L( for preformatted runs and K for kept-whole starts, including on the end's partner reference, so these cases are visible in expectations.